In the pedagogical notice, the small caption-sized switch under the text should look secondary, in the muted placeholder grey. Today it is drawn in the ordinary text colour, so it competes visually with the "J'ai compris" button and the notice itself.

The constructor shrinks the switch's font to 0.9 of its size and then calls setForegroundRole(QPalette::PlaceholderText) to make it grey. That role hint is probably ignored for this kind of widget. A check box or button style paints its label from the palette's WindowText or ButtonText entry, not from the widget's foreground role, so the grey never shows. The same approach on plain labels elsewhere does work. I therefore take a copy of the switch's palette and set both WindowText and ButtonText to its PlaceholderText colour, then set that palette back on the widget. Covering both roles means I don't depend on which one the current style reads.

Because setColor without a group writes every colour group, the disabled state also turns placeholder grey. A disabled switch would look the same as an enabled one, which seems acceptable for this control. The colour is copied once, at construction, so whether a later theme or palette change should update it still needs a look. A test should build a NoticeView and check that the switch's WindowText and ButtonText both equal its PlaceholderText colour.